The route guide's startup report builds its own heading line, turns the signature bytes into text, and writes the report to disk inline. Plug-ins with their own reports would have to copy all of that. The heading, the signature text, and writing the report should live in the shared report code, so every startup report reads and behaves the same way.

Right now WriteGuideStartupReport does everything itself. It fetches the plug-in and game module paths and formats the "gps <version> (route guide plug-in), <path>, in <exe>" line. It splits the signature into four bytes in memory order, or leaves the text as "unreadable". At the end it resolves the report path, writes the file, arms the first-frame check only when the write succeeded and the build is known, and then releases the report. I want that logic in the shared report module beside ReportLine. The heading will take the plug-in's name and description as parameters. The first-frame condition will become a bool. The guide passes build != nullptr, so nothing it does changes.

I'm going with a few small helpers rather than one big report builder. The game-build lines differ from plug-in to plug-in, so only the shared pieces get pulled out. The shared file now needs the site journal header for ArmFirstFrameCheck. Keep the signature buffer at 16 bytes: "unreadable" and "XX XX XX XX" both fit. ReleaseReport must still run when the write fails. A test should check the exact heading text, the byte order of the signature text, and that a report that failed to write never arms the first-frame check.